The vendor adapter interface is meant to sit below the session, scan and op code, yet its header currently includes the session, scan and op-index headers and carries helpers that reach into session internals. Every vendor file also registers its own adapter, so there is no single place that shows which vendors exist. The result is a tangled include graph in which the layers depend on each other in both directions. The interface should depend only on protocol-level headers, one place should map each vendor to its adapter, and the header comment should describe the layering accurately.

The adapter header is the contract every vendor implements: an opener, a state snapshot, motion and resend, stop, maintenance slots, and scan and ID-tool slots. Today it includes session/session.hpp, scan/scan.hpp, scan/id_tools.hpp and ops/op_index.hpp. Only part of that is needed for the declarations. Most of the pull comes from three inline templates, bound_motor, session_controller and bind_or_drop, which use session internals such as motor_as, controller_as, ControllerHandle and MotorHandle. The lookup is spread out too: each vendor's adapter.cpp ends with its own VendorTraits<Vendor::X>::adapter() returning its kAdapter.

The root problem is that the interface reaches upward. The session, scans and ops use this header, and it includes them back, so no layer can be reasoned about or rebuilt on its own. The fix is to have the header name those types only by reference. The function-pointer slots take SessionCtx&, const ScanArgs&, ProgressSender& and VerifyArgs by reference, so forward declarations of session::SessionCtx, scan::ScanArgs, scan::ProgressSender and scan::VerifyArgs are enough. The class/struct keyword on each need not match the real definition, though matching it keeps some compilers from warning. The scan-slot template that takes a function pointer over const ScanArgs& also works with an incomplete type, because it only forwards the reference.

ActiveCommand is a different case. It appears in the motion and resend signatures and sits in session today. I plan to move it into protocol through a motion_command header and name it protocol::ActiveCommand in the slots. Vendor files such as the MyActuator adapter still spell it session::ActiveCommand, so I need to confirm the session header keeps that name as an alias, or else update those files. I also need protocol/op_entry.hpp in place of ops/op_index.hpp for whatever op-entry types the slots name.

The three helpers belong with the session, since they only work on its internals. They move there, and vendor code calls them as session::bound_motor, session::session_controller and session::bind_or_drop. This is better than leaving them in the adapter header behind the session include, which is exactly the dependency I want gone. The bind_or_drop behaviour does not change: the controller is kept only if add_motor succeeds, otherwise it is dropped and the session stays in standby.

For lookup, I considered keeping the per-vendor VendorTraits specializations, but that leaves registration scattered. Instead adapter_for gets one definition in src/vendor_table.cpp, the only file that includes every vendor's folder. The per-vendor adapter() definitions go away. Whatever file maps vendors (probably the dispatch side) includes all five traits headers directly.

Files that used to get headers through the adapter header now need their own includes. The Damiao, Hightorque and MyActuator adapters need ops/op_index.hpp, and a Hightorque source needs its own traits.hpp. Other vendor or op files probably rely on the same transitive includes and still need a check. The header comment has to say "lookup" instead of "table", drop the old four-step recipe for adding a vendor, and point to ARCHITECTURE.md instead.

Tests should pin down three things. The adapter header must compile on its own with only protocol includes. adapter_for must return each vendor's adapter for all five vendors. The refusal texts of the form "{op} is not supported for {vendor}", plus the connect and motion paths that go through the moved helpers, must behave as they do now.